In the outcome summary frame, double-clicking the detail grid does nothing. Users who may edit want a double-click to open the outcome picker for the current work folder. When the summary is opened only for viewing, the double-click should stay inert.

TfrdunEsMeCr already wires grDettaglio's callbacks. One posts OnAlunnoScelto(row) through a queued connection. OnSelectCell checks SoloVisione to gate selection. Nothing handles OnDblClick, so the quickest gesture for choosing an outcome is lost. The picker lives in fmdunSelItem. Elsewhere, the class board calls TfmdunSelItem::Chiudi when it closes, and TfrdunCarBs gets SelezioneDati, PaginaEntrata and RilascioMouse hooks. So the picker is probably a single shared window that the boards already manage. That means I only need to call it, not own it. I will include the header and set OnDblClick to call TfmdunSelItemEsito::Apri(this, m_ds.WorkFolder()), guarded by !SoloVisione.

That guard mirrors the existing SoloVisione branch in OnSelectCell, so the view-only mode stays a pure view. I pass m_ds.WorkFolder() so the picker sees the same folder as the frame. Closing is probably handled by the class board's Chiudi calls in its destructor and CanClose, but that still needs a look. A test should check two things. A double-click opens the picker when the summary is editable. It opens nothing when SoloVisione is set.